Updating files in the application folder is fragile. The source of each update is opened by path again for every step (checking, comparing, copying), so it can change or disappear between those steps and a different file may end up installed than the one that was checked. Nothing stops two updaters, even in different sessions, from working on the same folder at once. Folders created for new files cannot be removed when an update is rolled back. I want each source read once through a file that stays held, updates to one folder serialized, and rollback able to undo folder creation.

Today this file holds two kinds of update code. Module1 has BackupFile and CopyUpdateFile: CopyUpdateFile checks the source exists, opens it, refuses a read-only or folder destination, writes a uniquely named temporary file beside the destination and moves it over with MOVEFILE_REPLACE_EXISTING. Win32Files also offers SameContent and Copy, and each opens its files by path from scratch. A caller that compares first and then copies opens the source twice. Between those opens another process can rewrite the file, replace it, or remove it. CreateFolders returns nothing, so a caller cannot tell which folders it made and cannot remove them again.

I want the seam to hand out an open source instead of a path. OpenSource opens the file once with only FILE_SHARE_READ, so others can read it but not change it while the update holds it. It returns a Win32SourceFile that answers Facts, SameContentAs and CopyTo from that one handle. Facts come from GetFileInformationByHandle, and I move the attribute-to-FileFacts mapping into a shared FactsOf so the path-based Facts and the handle-based one cannot drift apart. The handle is reused across calls, so SameContentAs and CopyTo each rewind it first. CopyTo now returns the number of bytes copied, so the caller can check it against the size it saw.

The Module1 procedures and the temporary-file class go away. I expect the update transaction to do its own backup and replace through the seam's RenameFile and related calls, but that code still needs a look to confirm it keeps the interrupted-replace behaviour the old CopyUpdateFile documented. OpenToRead moves out of the anonymous namespace and into the header, because a handle handed over by another process should also become a Win32SourceFile.

OpenSource has edge cases. A missing file, or a missing folder on the way (OpenToRead maps ERROR_PATH_NOT_FOUND to file-not-found), returns null rather than throwing, which matches the old "when source exists" rule. Any other error still throws. A file whose attributes fall under kNotOrdinary also returns null, because FileExists would not report it either; a folder never gets that far, since CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses to open it with ERROR_ACCESS_DENIED, which throws. QuietCriticalErrors keeps a removable drive from raising a dialog during the open.

For serialization, Lock creates a hidden lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it exists only while its holder runs, in any session. One subtlety: while the last holder's file is being deleted, a new open gets ERROR_ACCESS_DENIED. If the file still exists at that point, I report it as a sharing violation so callers treat it as "held, try again". CreateFolders now collects the paths it actually created, parents first. A folder made by someone else meanwhile is not counted, so rollback will not remove it. RemoveEmptyFolder ignores failure, so a folder that has gained content stays.

Other changes follow. The header declares the new classes, and the Files interface in core/seams.h gets the new methods. The fake Files in the tests needs open-source, lock, folder and vanishing behaviour. The old BackupFile and CopyUpdateFile tests go, and callers of SameContent and Copy need porting. The tests should check these points:
- OpenSource returns null for missing, hidden and folder paths.
- A held source refuses a writer.
- SameContentAs and CopyTo both work after one another on the same source.
- CopyTo returns the size and carries over the modification time.
- A second Lock fails as a sharing violation, and the lock file is gone after release.
- CreateFolders reports exactly the new chain, or nothing for an existing folder.